The tripartite grid goes wrong on rectangles that span hundreds of decades. At such extremes some SD or PSA values at a corner fall outside what a double can hold, so they come out as 0 or infinite. The grid then casts log10 of 0 to an integer, and label positions overflow and land outside the plot. Extreme zoom or bad input should still give sensible lines: only the values a double can hold, each line's ends and label inside the rectangle, and never a crash.

In AddFamily, ValueSpan yields the lowest and highest family values over the rectangle. The code takes log10 of both, floors and ceils them, and casts the results to int as decade bounds. When a corner's SD or PSA underflows to 0, log10 gives negative infinity and the int cast is undefined. An overflow to infinity does the same at the top. I want to clamp lowest up to DBL_MIN and highest down to DBL_MAX. If the clamped span is empty, or either value is NaN, the family gets no lines, which the check !(lowest <= highest) covers. Each candidate value from mantissa times pow(10, decade) can still exceed DBL_MAX near the top decade. I also compute the LineShape once and skip it when its Coefficient falls outside [DBL_MIN, DBL_MAX]. A zero or infinite coefficient would give nonsense in Clip and LineV. Building the shape once also means Clip reuses it rather than calling Shape again.

In Clip, LabelX is sqrt(X1 * X2), the geometric middle of the clipped segment. With ends near 1e300 or 1e-300 the product overflows or underflows even though the result is representable. sqrt(X1) * sqrt(X2) gives the same value without that. Working in logs would also do, but it costs more and may round the label off the segment.

The test should cover rectangles where a corner value is truly 0 or infinite, including a subnormal VMin with a tiny gravity. Frequency and period abscissas both belong in it. For each case it should check there is at least one line, every value is finite and positive, X1 < X2, and both ends and the label sit inside the rectangle within a small relative tolerance.